The paint code still decides several things by checking for specific element kinds by name. Which elements cover everything else and are painted last is one. Whether a record's radius rounds its background is another. Others are whether the border runs through the title, whether the generic pass draws an item's second image, and whether overhang marks are skipped for scrolled content. Each kind's module already registers its own painting behaviour, so these hard-coded kind names get in the way of new or changed kinds. The painter should ask each kind for its painting behaviour, and the current drawing must stay exactly as it is.

Today PaintAll paints open popups last by testing `e.Kind == ElementKind::PopupMenu`. PaintElement skips rounding when the kind is CheckBox, treats only Frame as titled, and leaves out the second image when the owner is a Window or a PopupMenu. MarkOverhang returns early when `EnclosingOfKind(tk, e, ElementKind::ScrollArea)` finds an ancestor. Every one of these is a kind-specific rule placed in the general painter. A kind that wants the same behaviour, or a change to one of these kinds, means editing paint code and not the kind's registration. KindDescriptor already has a painting section holding PaintGlyph, and the modules fill it in.

My plan is to describe each rule as a property of the kind. The on-top, item-image2 and scrolls-children questions become bool fields on KindDescriptor. The two behaviours that only change how the background and frame are drawn become Trait bits in the painting range, bits 28–29. The traits header already sets that range aside for painting, so GlyphRadius and TitleOnBorder go there. Next, the registrations. RegisterSimpleKinds sets GlyphRadius on CheckBox and TitleOnBorder on Frame. RegisterMenus marks PopupMenu as PaintsOnTop and PaintsItemImage2. RegisterWindow marks Window as PaintsItemImage2. RegisterScrollArea marks ScrollArea as ScrollsChildren. With those flags set, every query in this file gives the same answer it gives today for the existing kinds. Plain fields are simpler than another hook function, because each one is a yes/no answer.

The overhang check needs a small walk of its own. EnclosingOfKind looks for one named kind, but I need "any ancestor whose kind scrolls its children". So I am writing InScrolledContent, which follows ParentID through FindElement. A broken parent chain must not make it spin. The walk stops at a missing parent, at a parent that is the element itself, or at a self-parented root. It is also capped at `tk.root.Elements.size() + 1` steps, so a longer cycle ends too, and then it returns false. Returning false means the overhang is still marked, which is the visible choice for corrupt data. I should check that EnclosingOfKind starts from the parent the same way, so this stays equivalent. Probably it does, since an element that is itself a ScrollArea was not exempted before either.

Edge cases: the Image2 condition tests `owner.Kind`, not `record.Kind`, and that has to stay as it is. For items the owner is the window or menu. The rounding test still reads `record.Kind`. The titled test still requires `!isItem`. Kinds that register nothing get the defaults, false and no trait bits, so they keep the generic behaviour they have now.

Tests should pin down behaviour, not structure. A popup menu still paints after its siblings. A checkbox with a radius keeps a square background while a button with the same radius is rounded. A frame's title still breaks its border. Window caption buttons and menu rows do not get a second image from the generic pass. A child inside a scroll area, including one nested deeper, gets no red overhang lines, while the same child elsewhere does. Finally, an element with a cyclic parent chain must return from MarkOverhang without hanging.